The SavePatch library's exports take and return GBK text, but its tests only ever use ASCII paths, and the test helpers go through the ANSI Windows functions. Those functions use the system's code page, which is not GBK on every machine the tests run on. Nothing shows that the library works with Chinese or Japanese folder, source and target names, which players' game folders and the pack really do have. Nothing shows that non-GBK input is refused cleanly, or that the resource index spells names in GBK. The tests should cover these cases and pass on any system code page.

Today the user-font test fixture copies the built library into a temporary folder using CopyFileA and loads it with LoadLibraryA. It places its source PNG under the ASCII "quorvan" pack folder. MakeParents and Exists use CreateDirectoryA and GetFileAttributesA, and WritePng widens its path byte by byte. That last part only works because, as its comment says, the test paths are ASCII. All of this hides how the library behaves with multibyte names. The library's header says every text is GBK whatever the system's code page, and the test side has to honour the same contract. Otherwise the test itself would misname the files on a machine whose code page is not 936.

So the helpers should treat every std::string as GBK and reach the system through the wide functions. The project's SystemText_win.h provides the conversions, and StdioFile opens GBK paths. MakeParents, Exists and WritePng convert with Wide. Reading the rendered texture goes through a small ReadGbkFile built on StdioFile rather than ReadBytes. I suspect ReadBytes opens the path narrowly, though I still need to check that. The settings-dialog test gains the same helpers. I would rather repeat a dozen lines locally than move them into a shared test header while the two files' needs may still drift apart.

The fixture's setup becomes a LoadIn(folder) that frees any loaded module and copies the library into the named GBK folder, creating that folder first. It then loads the copy with LoadLibraryW and points pack_ at the "quorvan" folder beside it. That lets one test load from several folders in turn: a Chinese one, another Chinese one, and a kana one. Each load checks that the library finds its own folder even when the folder's name is not ASCII. PlaceSource takes an explicit path, and Render takes a source argument. ReadTarget accepts an absolute target, which it detects by a drive colon in the second byte, so a case can write outside the pack folder. An "@" prefix in the case table stands for the temporary folder.

The cases should pin several things down. A relative Chinese target and an absolute Chinese source and target must both render ink in cell 0 and none in cell 2. No ".partial" file may be left behind at the target. A second test feeds 0xFF bytes, which never begin a GBK character, as the target, the source and the face in turn. Each must fail, and the "bg" folder must never appear, which shows the refusal comes before anything is written.

ResourceInstall lives in the same library, so it gets a test that loads from "真三国无双3". It creates files with CreateFileW directly so the names are true UTF-16: 曹操.txt, a folder 語 holding Ab.BIN, and a Korean file and a Korean folder. The status line must read "正在安装资源 100% (2/2)". The index lines, sorted, must be the GBK name 曹操.txt with its size and MD5, and "\xD5\x5A\\ab.bin" with its empty-file hash. The trail byte 0x5A is a capital Z, and it must stay as it is while the ASCII letters are lower-cased. That edge case is the one most likely to break a naive lower-casing of the whole byte string.

The Korean entries must simply be absent from the index. That matches the updated export comment about names GBK cannot spell.